When a contest finishes on a mat, its result never reaches the hall. Each mat should send every finished contest's result to the hall in the same shape the day's results use, without the contest's log, so the hall can follow outcomes live.

MatService today connects the board's options signal and runs an offline-delay timer for the connection display, but nothing about contest outcomes goes to the hall publisher. The board already has a ContestRecorder that emits ContestEnded with a ContestResult, and ResultJsonLine already turns a result into the day-results line format. So the simplest route is to connect to that signal and parse the JSON line back into an object for PublishResult. Passing nullptr for the log keeps the contest log out of what the hall receives. Building a separate hall-specific serializer instead would risk the two formats drifting apart.

Edge cases: board.Recorder() may be null, so the connection is made only when it exists. m_publisher may be absent when a result arrives, so it must be checked inside the lambda. The hall now includes the record headers, so the layering test has to list record as sitting above the lower folders and below hall. A test should check that an ended contest reaches the publisher with no log in it.